When a note picture can't be deleted, the app says nothing. The thumbnail may already be gone while the photo stays, or the reverse. Failed deletions should be reported to the user, naming the file and the reason. The picture should stay listed and whole, and the caller should know the deletion didn't happen.

Right now UP_DeleteNotePicture calls QFile::remove on the thumbnail and then on the photo, and ignores both results. If the photo can't go, for example because a folder sits in its place, the thumbnail has already been deleted. The picture then stops being listed even though its photo is still on disk, and the user is told nothing. The diary store has the same pattern. The address form reports its own failure by hand. So I'd rather use the shared picture helpers than fix this locally: UF_RemovePicture deletes the photo first and keeps the thumbnail when the photo stays, and UF_ReportRemoved shows the message and returns whether everything went.

The function now returns bool and takes an optional owner, defaulting to QApplication::activeWindow(). Its callers in the notes form probably need a look so they keep the list entry when it returns false. A file that is already gone counts as removed. A test should put a folder where the photo was, delete through the form, and check three things: the error text, that the detail starts with the photo path, and that the thumbnail is still on disk and still listed after the note is reselected.